The line chart is being rebuilt as a widget that paints itself, no longer built on the Qt Charts view. Its tests still click the old graphics-view viewport. Clicking the chart must still cycle the point marker and store each choice.

LineChart no longer derives from QChartView. It is now a plain QWidget that draws its own axes, ticks and legend, and it reports its plot area and plotAreaChanged itself. Two main-window tests, chartClickCyclesTheMarkersAndStoresEach and unusableStoredValuesStartSensiblyWithoutRewriting, send their mouse click to chart->viewport() and aim at the viewport rect's centre. That call only exists on a QAbstractScrollArea-style view, so these tests will not compile against the new class.

The fix is to click the chart widget itself, at chart->rect().center(). The mouse handling probably now lives in the widget's own mousePressEvent or mouseReleaseEvent, so the event has to reach the widget and not a child. The assertions stay as they are: each click writes the next marker value under kMarkerSetting, and chart->marker() agrees. That includes the step from the ball to "0\r\n", meaning no marker. I still need to check that no other test or code in the project uses viewport() or chart() on LineChart.